Merging shard totals fails to build with some compilers or language modes, because the extra-attributes merge in `ShardTotals::operator+=` is written in a form they reject. The merge should build everywhere the project targets, and how it adds up results should stay exactly the same.

Today `operator+=` walks `other.extraDifferences` with a structured binding, `[name, differences]`, and the `std::find_if` lambda captures `name` by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers probably reject it. Merging behaviour is fine as it is. A matching name gets `mine->second += differences`, and a name seen first in a later shard is appended in the order it is met. I want to keep that exactly. The simplest fix is to bind the whole pair as `theirs` and read `theirs.first` inside the lambda. Then `push_back(theirs)` replaces the `emplace_back` with the same contents, and `theirs.second` feeds the sum.

I considered an init capture instead, but a plain element variable needs nothing special. The later loop over `classTransitions` also uses a structured binding. It still needs a look for the same lambda problem. A test should merge two totals that share one extra-attribute name and differ in another. It should check that the shared count is summed and the new name is appended after the existing ones.